When another client records from the same PulseAudio source with a short latency, the input hands the queue 10 or 20 ms blocks, even though it asked for 100 ms fragments. Blocks that arrive in one wake-up should reach the queue as a single piece, so the meters can pace that piece smoothly. The header that states the backend's contract should say what sinks can now expect.

The header comment says the backend calls its sink from its own thread, with fragments of a few milliseconds. The Pulse input is changing. Its record callback will only collect samples, and the connection's idle handler will pass them to the sink in one piece once the loop has handled a wake-up. A piece can then last up to a hundred milliseconds or so, and the contract has to say so.

There is a subtler point. A pause or close() drains first, and drain() now calls handOver() on the caller's thread while it holds the loop lock. So capture() can also run on the pausing or closing thread, not only on the backend's, while the backend's thread is held off. Sinks should know this, even though calls never overlap and never come after close().

The comment change itself needs no test. The Pulse test covers piece counts with a quiet null source.